The man-page check builds its `man -l` command by putting the page path inside plain single quotes. If the build or man directory path contains a single quote, the shell command breaks, and the rendered-page tests fail for reasons unrelated to the pages. Every path handed to the shell should arrive as one intact word, whatever characters it holds.

Right now `rendered_page` wraps `MAN_DIR "/" + command + ".1"` in literal `'…'` and passes it to `popen` with `man -l`. A quote inside the path ends the quoting early, so `man` gets a wrong argument or the shell reports a syntax error. The `2>&1` then folds an error from `man` into the text the tests compare against. Further down, the same file already has `quoted`, which single-quotes a word and writes each embedded quote as `'\''`. That is exactly the fix, but `quoted` is defined after `rendered_page`, so `rendered_page` cannot call it yet.

I'll move `quoted` up near `read_file`, ahead of its first use, and leave its body unchanged. A forward declaration would also work, but moving the definition keeps the helpers together at the top. Other test sources are getting a similar treatment through a shared `shell_quoted` helper. This file keeps its own `quoted`, and whether it should switch to the shared one is worth a look later. The callers that already use `quoted` further down should still compile, since the definition now comes earlier. A useful check is a page path containing a space and a `'` that still renders the same text.